The contacts store spots a contact that another computer changed, renumbered or deleted, but only when that computer wrote into the same calendar file. Sync clients often deliver the other computer's calendar by renaming a finished copy over the open file, and nothing checks that case. Saving an edited contact, or deleting one, after such a replacement must behave as it does for an in-place change. The edit should land in the file now on disk as a new contact, and a delete should be refused with the usual message. Otherwise work is silently lost.

The data-driven test `anderswoGeaendert` opens a calendar with Bauer (1) and Albers (2) and looks up Bauer, keeping the shown values. It then applies a foreign change through `k.Schreibe(fremd.split("; "))`, which probably runs the statements against the same calendar file. After that it saves an edit, saves without edits, or deletes. It checks the resulting rows, the returned index and the message shown. Every foreign change therefore happens in place. The open connection and the foreign writer share one file, and SQLite's own change tracking sees the write.

A sync client works differently. It writes the other computer's version to a temporary file and renames it over the calendar. The path then names a new file, and a connection that is still open may keep reading and writing the old, unlinked one. A store that only compares against what its own connection sees could report "unchanged", or write an edit into a file nobody will ever read again. I want that case in the same table, so it runs through the same save and delete paths and must reach the same outcomes.

I'm adding a bool column `umbenannt` and giving every existing row `false`, which leaves them as they are. Two new rows set it to `true`. The first, "ersetzt, bearbeitet gespeichert", uses the phone update on Bauer and saves the edited contact. It expects Bauer with 999 from the other side, Albers, and Müller saved as the new contact 3, with the `neu` message. The second, "ersetzt, gelöscht", deletes Bauer on the other side and then deletes in the dialog. It expects only Albers, a result of 0 and `nichtGeloescht`. The renumbering scenario stays in-place only. It needs several statements, and the replacement path runs a single `QSqlQuery::exec`, which executes one statement.

When `umbenannt` is true, the test copies `k.Datei()` to `dort.db` in the same temporary directory, so the rename stays on one filesystem and is atomic. It opens that copy on its own connection named "dort", runs `fremd`, and closes it. `QSqlDatabase::removeDatabase` is called only after the scope ends, so no handle is still alive when the connection is removed and Qt doesn't warn. The swap then uses POSIX `::rename`, because `QFile::rename` refuses to overwrite an existing target and would not replace the file the way a sync client does. That needs `<cstdio>`, and the paths go through `QFile::encodeName`. The rename result is verified to be 0, so a failed swap can't pass as a plain in-place case.

If these rows fail, the store needs to notice that the file at the path is no longer the one it opened. It should then reopen before it decides whether the shown contact still matches. That check belongs in the save and delete paths that the in-place rows already exercise. The search dialog's delete seems to face the same question, going by its replacement test and the "anderswo ersetzt" wording there, so the contact and search behaviour should probably be kept consistent.

The test pins down three things. After a replacement, the saved edit goes into the file now on disk and not into the orphaned one. The other side's changes (999, the deletion of Bauer) survive. The user sees exactly the same message as for an in-place change. The rows check the file contents through `danach` rather than through the store's view, so a write into the unlinked file cannot pass.